Typing learners get no help while a test runs. Nothing shows which key comes next. Nothing shows how they have been doing over time. I'd like two additions.

First, a "Keyboard Guide" option in the Setting menu. It should show an on-screen keyboard under the typing box, lighting up the next stroke for the current word in English or Hindi. It should stay out of paper mode, and the choice should be remembered between runs.

Second, a "My Progress" entry on the home menu. It should open the candidate's progress from the welcome panel and let them start practice on a suggested text.

Right now Form1 lays out the typing area with one fixed rule. In screen mode rt1 sits above and rt2 takes a box starting at 4185 twips, 2835 twips high. In paper mode rt1 is hidden and rt2 grows. No extra learning widget lives in the typing area. The home menu offers New and Music but has no view of past results. The session emits currentWordChanged when a word finishes, and stateChanged, but it emits nothing when a single character is typed or erased inside a word.

For the guide, I'll create a KeyboardView as a child of m_typingArea, hidden by default and transparent to the mouse so it never steals clicks from the typing box. applyTypingLayout becomes the one place that decides its visibility. The guide shows only when m_guideOn is set and paper mode is off. When it shows, rt2 shrinks to 1050 twips and the guide starts at 5295, 60 twips below where the shortened box ends. I keep it inside the welcome panel's bounds so that the panel covers it between tests and I don't need separate hide logic.

The stored setting is read in load() through learning::readKeyboardGuide. keyboardGuideCommand flips it, relays out, refreshes the stroke and writes it back. A write error is reported as a critical message, but the on-screen state still changes.

One subtlety is the checkable QAction. Qt flips the check mark on its own before triggered fires. I want m_guideOn to be the only truth and the check mark to merely mirror it. So a toggled handler snaps the mark back whenever it disagrees, and the command then sets it explicitly.

Deciding the next stroke needs the expected word and what has been typed of it so far. followTestInGuide takes the checker's typed text from run.wordStart - 1, since wordStart is probably 1-based. It passes that to keyboard::nextStroke, and picks Hindi when languageCode is "H". It shows an empty stroke whenever no test is running, so a paused or finished test leaves no stale highlight. It also returns early when the guide is hidden, which keeps the cost away from users who don't use it.

currentWordChanged alone is too coarse for this: a key or Backspace inside a word changes the needed stroke without moving to a new word. So TestSession::key also emits a new typedTextChanged whenever the result carries an edit. Form1 connects that, stateChanged and currentWordChanged to the same refresh.

For progress, I'll build a ProgressScreen lazily as an overlay and add it to placeOverlays, so it gets the same panel geometry as the other screens. myProgressCommand does nothing unless the main window is enabled and Picture1 is visible, so a running test is never abandoned. While the screen is open the main window is disabled. On closed it is re-enabled and the welcome panel returns. On practiceChosen I open the setup screen for that language and hand the file to a new Form3::addOwnText. That method mirrors what Choose Other Text does after a file is picked: it records the size, appends to List1, updates the entry count and selects the new row, all without the dialog.

Tests should pin down these behaviours:
- The guide's check mark follows the persisted value after load().
- Toggling hides or shows the guide and resizes rt2.
- Paper mode always hides the guide.
- The shown stroke changes after a letter and after Backspace within one word, and clears when the test stops.
- My Progress is ignored during a test.
- Choosing practice leaves the text selected as the last List1 entry.